The HSNE parameter cache records which files were loaded, but the same file opened by a relative path and by its full path is recorded as two different files, so a valid cache is not recognised. It should be recorded the same way in both cases.

Today `loadedFiles` takes each file's name from `header(f)->fileName()`. If `filePath()` is not empty and is a prefix of that name, it strips the prefix. `filePath()` comes straight from the first file's path as typed. It is empty when that path has no '/' or no '.' at all. So a relative path such as "sample.fcs" leaves nothing to strip. The same file opened as "/data/sample.fcs" instead comes out as "sample.fcs" after stripping. The recorded list then changes with how the user opened the files. The data layer now keeps an absolute folder per file, and `filePath()` becomes `fileFolder(0)`. So I build each entry from `fileFolder(f)` plus the bare file name of `fileName(f, false)`. I strip the shared folder and no longer read the name from the FCS header.

Files outside the first file's folder keep their full absolute path, which is fine. If the working folder could not be read, the folders stay relative and the result is only as stable as before. A test should load one file relatively and then absolutely, and expect identical lists. It should also cover a file whose name has no extension.